Per-mission fields on the global game state, such as scroll offsets, pause, alert timers, map object count, stage size, target counters, door destinations and opening-scene flags, sit flat beside the shell-level state. Other groups already live in their own sub-objects (shell, files, storyScene). The per-stage state should be grouped the same way, so it is clear what ResetStageState clears, and the weapon/aim code plus its tests should keep working unchanged in behaviour.

In this file, LaunchPendingShot turns the player's screen position into world coordinates using game.scrollX and game.scrollY. TraceAimLine exits early when game.paused is set, bounds the trace vertically by game.stageScreensY * 600 plus the scroll offset, and walks pools.mapObjects up to game.mapObjectCount. All of these are per-stage values, and they are the kind of thing ResetStageState clears, as the game-data test shows. Keeping them flat on the game object leaves them ungrouped, unlike shell-level data like gameState, missionRules and eventTable. The codebase already groups those under game.shell. The plan is to move the stage fields into game.mission and update every reader to go through it. I could keep forwarding accessors on the game object instead, but that keeps two names for the same data, and the existing shell/files grouping uses plain member paths, so I will follow that.

This is a pure rename, so the arithmetic stays exactly as it is: the wire launch offsets, the ±50 margins around the stage and screen, and the skipping of ladders while tracing. Everything else that touches these fields has to move in the same step or the build breaks. That includes the hazard, story-scene, map-object and enemy-sight tests and helpers such as SlotOfKind, SolidAt and AtStageEdge. The existing tests, especially the ResetStageState one, already pin down that the moved fields are still cleared and that missionRules[1] survives while missionRules[7] is cleared.